Walking a packed record sequence (a kind byte, a length and a payload, ended by a zero byte) relies on one hidden, shared cursor. Only one walk can run at a time. Callers must reset it before and after use. While a walk is in progress, a new sequence passed in is silently ignored, so starting a second walk inside the first continues the wrong one. I want each walk to keep its own position, so that independent or nested walks over different sequences do not disturb each other. Damaged input must still end the walk within the sequence's bytes.

Today the walk is a set of free functions over module-level state. next_record takes begin, end and optional payload and length outputs. When the cursor is idle it starts a walk over the given range. When a walk is already under way it ignores its arguments and just advances. peek_record reports the upcoming kind, and records_idle says whether a walk is running. records_end_count counts walks that have reached their end, and leave_records undoes one of those counts. reset_records forces the state back to idle. That is why the test fixture resets in SetUp and TearDown, and why EntryKeyTable::FormatFields brackets its loop with reset_records on both sides.

The cause of the trouble is that the position lives in one global place rather than with the caller. The existing test states the symptom outright: after the first record of one sequence, a call with a second sequence returns the next kind from the first, because "a walking cursor ignores its arguments". Any code that walks one sequence while handling a record of another gets the wrong walk, and a caller that forgets to reset leaves stale state behind for the next caller. The end counter and leave_records only make sense as bookkeeping around that shared state.

I'll replace this with a small cursor object, PackedCursor, built from a begin and end pointer. It offers next with optional payload and length outputs, peek, and done. I considered keeping the free functions and adding a stack of saved positions, but that keeps the hidden coupling and the need for callers to pair calls correctly. An object the caller owns makes the position's lifetime obvious and needs no reset at all. FormatFields then just constructs the cursor over the stream and loops on records.next, using records.peek for the following kind it hands to RenderField. Both reset_records calls go away. Other callers of next_record, peek_record and reset_records probably exist and still need a look, and once nothing uses the globals they can go.

There are edge cases to keep. A sequence that is only the end byte yields 0 at once and is then done. A cursor over a null range also yields 0. After the end, peek returns 0 and next keeps returning 0; an ended walk stays ended rather than silently restarting. The long-length form must still decode: 0xD8 followed by 0x81 0x48 gives a 200-byte payload starting right after those bytes. Damaged sequences must end the walk with every reported payload inside begin and end, and must leave the cursor done, just as a whole walk does.

The tests should drop the fixture, since there is no shared state to clean up. The one-by-one walk test keeps its byte layout and checks kinds, payload contents, the payload pointer and length, peek, done, and that repeated next after the end stays 0. The reset test becomes a test of two cursors alive at once. It advances an outer cursor one record, runs an inner cursor over another sequence to its end, then checks that the outer one still yields its second kind and then 0. The same test covers the end-only sequence and the null range.

The damaged-input cases stay on exact-size heap copies, so a read past the end is caught by the sanitizer. Each case gets a fresh cursor in place of the per-case reset, and the end-count assertion is replaced by checking done.